When a card's text file is open in the editor and another program changes that file, saving from the editor silently overwrites the other program's text, and that work is lost. Before a save replaces a text that changed on disk since it was loaded, the editor should ask. If the user declines, nothing is written and the card stays modified. If the user agrees, the other program's text is kept beside the card as a separate file, and then the editor's text is saved. After that, later saves should not ask again.

Today LoadText reads the card through ReadTextFile into a QString and keeps nothing about the file it read. SaveText then calls WriteTextFile unconditionally. So the editor cannot tell whether the file on disk is still the one it loaded, and a save simply replaces whatever is there. To fix this, loading has to record the file's identity. That means reading the bytes with ReadFileIdentified into an FRead member and decoding and normalising them myself. Saving goes through WriteFileIfUnchanged against FRead, using bytes encoded with CrLf line ends.

When the write reports ChangedOnDisk, I ask with the new TEXT_CHANGED_ELSEWHERE message, filled with the card name. Cancel returns false and leaves the document modified. OK re-reads the current file, keeps that content with KeepOtherVersion, adopts the fresh identity in FRead and writes again. Adopting it is what stops the next save from asking again. The other path the code suggests, asking and then forcing the write, would still lose their text. If the file vanished in between, there is nothing to keep, so the write should just go ahead. I'm also changing the guarded write so a removed file counts as writable, since nothing of theirs is lost. That means updating the FileIdentity test's expectation. A failed re-read or keep ends in the existing cannot-write warning.

The editor test should write "Calm", open the card, type, and change the file to "Storm". It then saves twice, first cancelling and then accepting. It should check the question text, that the file still reads "Storm" and the card is still modified after cancel, and the saved text after accept. It should also check that exactly one "Lamp (other version *).txt" file exists and holds "Storm", and that a further save goes through without asking.